The view tests probably draw "suggest explicit braces to avoid ambiguous else" warnings from the compiler. Two places put a gtest expectation as the sole, unbraced body of an if: the toolbar visibility loop and the profit-steps column check. On builds that treat warnings as errors, this can stop the tests from compiling. The tests should build cleanly and keep checking exactly what they check now.

In ToolbarAndCheckRowTextsAreWholeAndApart, a loop over ToolbarControls() skips hidden specs and ids 1298 and 1299. For every other control it runs EXPECT_EQ on whether the control is shown, expecting it hidden only when its id is in tradingItems. In InterfaceSwitchesOutliveTheView, a loop over grid columns runs EXPECT_FALSE on visibility for columns whose itemIndex is 29. In both places the expectation is the whole body of a bare if. gtest's EXPECT_* macros probably expand to an if/else of their own, so the compiler can see an ambiguous else here and warn about it.

The fix is to wrap each of those if bodies in braces. Rewriting the loops or hoisting the conditions into predicates would also work, but it would reshape the test logic for no gain. With braces, the conditions, the streamed spec.id message and the assertions stay exactly as they are. Nothing else in these tests needs to change. I will also look for other unbraced if statements around EXPECT or ASSERT macros elsewhere in the suite. The test run should give the same pass and fail results, only without the warnings.